When a reflection file is replaced, the new file takes only the old file's permission bits. Its owner, group and ACL are lost, and group and other bits carry over even when the group differs. The replacement should keep the old file's ownership, group, ACL and mode, and never be more open than the file it replaces.

In opnrefs, the new reflection file is opened with a.mode set to the old file's st_mode & 0777. After that, keepmode(iunit, target) only re-applies that mode. As a result, group and other read/write bits are given to whatever group the new file happens to get, and the owner, group and any POSIX ACL of the old file are dropped. I want the file to start with only the owner bits (0700). Then the new copyattrs routine in the fsys code copies the rest across: it chowns to the old owner and group, removes set-group-id and the group bits when the group cannot be matched, copies the ACL or folds its group entry into the mode, and removes a default ACL the folder imposed. keepattrs on the unit is the wrapper to call here in place of keepmode. Its definition still needs a look to confirm it reaches copyattrs with the unit's fd.

The include also moves from the beforeimage header to datastep, because that module was renamed. Tests should pin these down: a replaced file keeps its group and ACL; with a different group it does not gain group bits; and when the old file is absent, the replacement succeeds.